With the debug flag on, each echoed UART request and status reply in the log comes out followed by an empty line. The line's own newline is printed, and the logger then ends the entry with another. Each echo should be exactly one log line, so the debug log stays readable and compact.

Today `logRead` passes the raw line, trailing newline included, to `logLine` with "%s". The logger then ends the entry with its own newline. The reply echoes ("Do Get Status Data:" on stderr, "doGetStat res:" on stdout) likewise print a reply that already carries its newline. So the echo test in `DebugSwitch` expects "Read From Uart Data:" + request + "\n\n" and reply + "\n". I keep the line itself intact, because the request text is cut at the first zero byte and the bytes matter. I strip the terminator only where the text is logged, through one shared helper, `loggedLine`. The read echo, the reply echoes and the net-conf response echoes then all behave the same.

The test should now expect the single-newline forms: request + "\n" for the read echo and reply alone for both reply echoes. It still needs to check that all three appear exactly when the marker file or environment switches debugging on. Since `contains` would still match a doubled newline, it probably needs a separate check to rule out the blank line.